A busy-slips test fixture sets up a check order and a delivery order (the "-1" header). Today it gives the delivery order's items the check number as RefCheckNo, which is unrealistic. Only the check order's items should refer to the check, so the test reflects real data.

In the fixture, the loop runs over the order and over text + "-1", the header with AreaNo "92" and TblNo 0, which is probably the delivery order. For each of them it adds three items from kDishes with the same fields, RefCheckNo = kCheckNo among them. That makes the delivery order's items look as if they belong to the check. So the fixture hides whether the slip code tells the check's table order apart from the delivery order used for the pack slip. The intent is that the check's items come from the order and the delivery items belong to the pack slip.

I am keeping the single loop and setting RefCheckNo based on the order: kCheckNo when o == order, and an empty QString otherwise. Splitting the loop in two would repeat every other field. I am adding a short comment to explain the split. The SlipArgs line and the other fields stay as they are. The test's expectations may need a look in case they relied on the delivery items being linked to the check.